Several model-store tests read and write document and object properties through bare numeric codes such as 35, 382, 122, 124, 1138, 1140 and 1703. A reader cannot tell which property each one means without looking it up. A test that passes the wrong number would still look plausible. The tests should name the properties they exercise, as they already do for FP_Label, FP_Path and FP_ActiveDoc. That way the intent is obvious, and a renumbering of the property table cannot quietly leave the tests pointing at something else. The behaviour under test stays exactly the same.

Right now the ModelStore tests mix named property constants with raw integers. SessionAndDocumentValues sets and reads integer 35 on a document with value 777. It stores 5 under 382, with a comment that this is stored without effect. It also expects id 122 to yield a non-zero object whose FP_Name is "Body". StaleAndForeignIdsFailQuietly asks F_ApiGetStrings for property 1703 on a stale or foreign handle and expects an empty, non-freed record. NamedObjects walks condition formats with 124 as the first in the document and 1138 as next. It then sets and reads 1140 to link a condition format to a colour.

Each of those numbers corresponds to a named constant, and I want the tests to use it. As far as I can tell from how the values are used, 35 is FP_ScreenW and 382 is FP_DocSwitch1. 122 is FP_FirstPgfFmtInDoc, since it yields "Body". 124 and 1138 are FP_FirstCondFmtInDoc and FP_NextCondFmtInDoc, 1140 is FP_CondFmtColor, and 1703 is FP_DlgLabels. Before swapping, I still need to check each of these against the header. The point is that the substitution is exact, so every assertion keeps testing the same property. Other test code is moving the same way: a host-files test now checks FP_DocIsModified instead of 131, and the new transform sources use FP_ScreenX, FP_ScreenY and FP_ElementDef by name.

An alternative is to leave the numbers and add a comment beside each one. That still leaves the number and the comment free to drift apart, and readers keep paying the lookup cost. A local constant in the test file would duplicate the public definitions. Using the shared names is the only option that stays tied to the real values.

There are a few edge cases. The 382 write is meant to be inert, so the test only checks round-tripping, and the name FP_DocSwitch1 should not change that. FP_ScreenW is a geometry property. Writing 777 may have host-side meaning elsewhere, but in this store the test only expects the value back. In the stale-handle loop, the property passed to F_ApiGetStrings only matters as a strings-typed property. FP_DlgLabels must be strings-typed, or the empty-record check could pass for the wrong reason, so I need to confirm its type. If any of these constants turn out to be missing from the headers, that header needs extending first.

The assertions themselves stay unchanged. After the edit, the tests should still pin down the same behaviour. Integer properties round-trip, including ones the store ignores. A fresh document has a "Body" paragraph format reachable from the first-format link. Condition formats chain in creation order and end in 0. A colour link can be set and read back. Stale or foreign handles give an empty strings record, and the preceding string read sets FA_errno non-zero. FA_errno stays 0 on the good paths.